Loading a slimmable WaveNet model fails today with a "not supported" error, so users can't play those captures. Every WaveNet, including the common A2 architecture, runs through the general, slower model. Slimmable models should load and run, and A2-shaped models should run faster.

Right now create_wavenet_config throws a runtime_error for any document where has_slimmable_layers is true. Every other document goes through parse_wavenet_config into a WaveNetConfig. The comment there already marks the spot, ahead of the general parse, where a fixed-shape fast variant is meant to go. The slimmable model and the A2 fast path now exist in their own headers, so this function only needs to dispatch. The slimmable check stays first and hands off to slimmable_wavenet::create_slimmable_wavenet_config with the expected sample rate. After that, a2_fast::matches_a2_shape checks the document and, on a match, returns create_a2_fast_config. Anything else falls through to the general parse.

The matcher reports a channel count through an out-parameter. I only need its yes/no answer here. The fast config is built from the document alone and is not given expected_sample_rate, so I still need to check whether sample-rate validation happens somewhere on that path. The slimmable check has to run before the shape check, because a slimmable document that happens to match the shape would otherwise take the fast path. Tests should confirm three things. A slimmable document no longer throws. An exact A2 document takes the fast path. A near-miss, such as one changed dilation, a different LeakyReLU slope or an active FiLM, falls back to the general model.